Test scripts for the scripted input backend can click, drag, press keys and type text, but they cannot simulate the program losing keyboard focus to another application and then getting it back, as happens with Alt+Tab or a click elsewhere. We want scripts to be able to express that, so that behaviour on focus loss and regain can be tested.

Today ScriptedBackend::Advance keeps running steps until it reaches an input-like step, meaning a click, move, drag, double click, hold, release, key or text, and then breaks out of the loop. RunStep handles each kind and returns whether the step is finished. I am adding two step kinds, one for losing activation and one for regaining it. They are parsed as argument-free verbs, rejected with "takes nothing" if extra words follow, and documented in the script grammar comment. In RunStep both kinds share one case that calls SetAppActive with true for activate and false for deactivate, and the step completes immediately.

These steps count as user-facing events just like input, so Advance should also stop after them. That gives the program a frame to react before the next step runs, rather than having a deactivate and an activate fold into the same pass. I should check that SetAppActive exists and routes the activation change the way a real Alt+Tab would. A test should deactivate, check that focus-dependent state such as held keys or captured buttons is dropped, then activate and confirm that input works again.